Programs whose records leave holes in memory are now accepted: the loader POKEs zeros into the holes. When such a program is too big for the loader to fit under CoCo 2 BASIC, the refusal counts the filled bytes without saying so. The reported size seems not to match what was assembled. The error should say how many of the bytes are gaps.

Conversion treats the program as one block from its lowest address, and any space no record fills becomes zeros in the DATA lines. So the byte count in the BASIC-fit refusal is the whole block's size, gaps included. Today that message only says "program of N bytes". A user who added up the record lengths would get a smaller number and not see why. I'll add "(K of them gaps)" after the size, and only when there are gaps. That keeps the gapless message exactly as the existing too_large expectation pins it. It also matches the wording the DATA-line-limit refusal uses for a gapped program.

For the test I want a case where the gap itself pushes the program over. The records are 1500 bytes in 20-byte records from $37AC, a 4-byte hole, then 1498 bytes in 214-byte records. That gives a 3002-byte block whose loader is 12705 bytes, over the 12701 that fit. The expected text should name the gap count and otherwise read the same as the gapless message.